The Cg compiler gives every variable its own register, and every statement's intermediates one register each. A few lines of macros can therefore produce a program that needs thousands of temporaries. GL refuses such a program when it is loaded, far from the source, and the user gets no useful message. The compiler should reject these programs itself, with an error that gives the file, line and column where the limit is crossed. Programs that sit right at the limits (16 samplers, 256 uniforms, 1024 registers) must keep loading and drawing correctly.

Today the generator hands out a fresh "R" register for each symbol in regOf. temp() gives out "T" registers, which reset per statement and are tracked with a high-water mark in maxTemps_. Nothing bounds either count. Nested macro blocks that each declare a variable, or a doubling expression like E11, can push the total past what a GL implementation accepts. The comment I plan to add notes llvmpipe's 4096. The failure then only shows up at load time inside the driver.

I'll add a fixed limit of 1024 temporaries and check vars_ + maxTemps_ against it whenever either count grows. That happens in temp() and in regOf when a new symbol gets a register. A later compaction pass would let more programs through, but reporting early is simpler and matches how the generator already works. To give a position, the generator needs the source name and the current location. generate therefore takes sourceName, which means changing its header and the call in compile. Generator keeps an at_ that it sets from the statement and, for declarations, from each declarator, so the error points at the variable that overflowed and not at the start of the enclosing statement. The error goes through the lexer's fail, so codegen needs that header.

Edge cases: the check is strictly "greater than". A program using exactly 1024 registers, 4^5 single-variable blocks in this test, must still compile and run. Folded constants (hasValue) get no register, so they should not count.

On the compiler side, tests should pin the message and position for the block-variable case and for the wide-expression case. On the runtime side, I'll add a test that loads programs at each limit and draws them. The 16-sampler program reads s15 from a texture holding 1, 2, 3, 4. The 256-uniform program returns u255 set to 1, 2, 3, 4. The 1024-register program returns a constant. Each one should draw those values with no Cg or GL errors.